The dialog probing and recording tools run each command against an empty default document. A command that refuses an empty document, such as map scaling now does, never opens its dialog, so its controls go unrecorded. Probing needs a document with something drawn on it.

Right now probeDialogs and recordDialogs both open host::Document::createDefault() and then invoke the menu item. With map scaling about to check AnythingDrawn and show an alert before RunModalDialog, an empty document means no dialog reaches the user agent, so the probe sees nothing. The fix belongs next to sessionOptions as a shared helper that builds the default document and adds one small closed path to the current layer's group. A single triangle is enough for bounds to have extent. If newArt fails, I still return the document and let the probe behave as it did before, rather than failing outright. I also need Document.h and <memory> in the header.

An alternative is to let commands skip their emptiness check when probing. That would leak tooling concerns into the plugins, so I prefer making the document realistic. While in recordDialogs I'll also fix writeInx, which splits a temporary param.str() into string_views that dangle. The fix is to hold the string in a local first. A test should confirm that map scaling's dialog controls are recorded and that the .inx lines come out intact.